The high-density preview tests each repeat the same four-step setup: make the window, show it, fill the list with a placeholder entry followed by the picture, and click the picture. The repetition hides what each test is really checking and makes the setup easy to let drift between tests. Each test should get a previewing window from one shared setup step and contain only its own assertions.

In TestHighDensity, the JPG canvas test and the PNG picture test both build a window with testing::makeWindow(fakes), call testing::user::show on it, fill the list with "/x.txt" followed by the generated file, and then testing::user::clickEntry at index 1. Only the file path differs between them. The assertions that follow are what set each test apart, but they sit under boilerplate that has to be kept identical by hand. I plan to add a small helper in the file's anonymous namespace, next to hasDevicePixelDetail. It takes the FakeServices and the picture path, does the four steps in the same order, and returns the std::unique_ptr<Form1>. The index 1 stays tied to the picture being the second entry, and a short comment notes that it is clicked after another entry.

The window has to be created from the same FakeServices the test owns, so I pass fakes by reference rather than letting the helper create its own. The test still declares fakes first and the window second, so fakes outlives the window the way it does now. I considered a test fixture with init/cleanup slots, but these tests build different files through TempTree first, so a plain function is simpler. Since callers can now hold w as const auto, and the tests only read through w->Picture1 (canvasImage, picture, innerSize), that should compile. The behaviour and the assertions stay as they are.